The save file handling loses or endangers players' data in several ways. If the temporary file beside the save cannot be created, for example in a folder the user may not write to, nothing is saved at all. A save file that cannot be read is silently overwritten at the next exit. A symbolic link named `save.dat` is not written through to its target. FIFOs, devices and folders are not refused cleanly. Nothing bounds the size of a file or of one game's data. Saves should survive all of these cases, and every refusal or failure should be logged clearly.

Today `WriteSaveData` writes `save.dat.tmp` and then moves it over `save.dat`. When the temporary file cannot be made, the existing test expects three things: the old file stays whole, a line starting with `kWriteFailedPrefix` is logged, and the map is kept for the next exit. That protects the old file, but a player whose folder allows overwriting `save.dat` yet not creating new files never gets a save. I want a fallback that writes in place. The test should check the inode to prove the same file was rewritten. It should write a longer and then a shorter file, so that truncation is covered. It should also expect an empty log, because the route taken is worth logging only when it fails. When both routes fail, one log line should give both reasons, "一時ファイル: …" and "上書き: …", and the map should stay. A dangling link into a missing folder makes both routes fail without any special setup. The test should also check that the missing folder does not get created.

Next is the damaged file. `ADamagedFileIsReplacedAtTheNextWrite` shows that a file the reader refuses is simply replaced. That throws away bytes a newer or fixed reader might recover. I want the load to remember that it refused a file, and the first write to copy that file aside under the first free name `save.dat.unreadable-N`, with a logged line naming the copy. No existing name may ever be taken, whether it is a regular file, a folder or a dangling link. The copy is made only before the first write after that load, so the second write replaces the file without making another copy. If the damaged file disappears before the write, there is nothing to keep. This makes `LoadSaveData` carry state between tests. So `SetUp` should call it once with no file present, to forget any state an earlier test left. It should then reopen the log, because the load writes its own lines.

Symbolic links come next. Renaming a temporary file over `save.dat` would replace the link itself. I would rather resolve the link chain first and work beside the real target. The cases to cover are relative, absolute, two-link chains, `..` paths and a target not yet made. In each, the link should survive and no `.tmp` should remain in either folder. A copy of an unreadable file behind a link belongs beside its target. A loop of links should be logged with the system's "Too many levels of symbolic links" text and leave nothing new behind.

Things that are not regular files should be neither read nor replaced. A FIFO must not block the load, so the load should probably check the file type or open without blocking rather than simply calling `fopen`. FIFOs, links to `/dev/null` and `/dev/zero`, and folders should all produce only the start line and the open-failure line when loading. Writing to them should log a write failure and create no temporary file and no copy.

Last come the size bounds. A file larger than `kMaxSaveFileBytes` should be refused before anything is read, with the reason "the file exceeds 64 MiB", and kept aside at the next write. A file exactly at the bound that holds a valid archive padded with trailing bytes should still load. `DecodeInfos` should refuse a game whose byte count exceeds `kMaxGameDataBytes`, with "a game's saved bytes exceed 32 MiB". For writing, I need a `StoredSize` that predicts the on-disk size, with line feeds expanded, without encoding the whole map. A test should pin it against `ExpandLineFeeds(EncodeInfos(map))`, including data full of line feeds. A map exactly at the file bound is written. One line feed more adds two bytes on disk and should be refused, with a log line giving both numbers, and the previous file should stay untouched.

Elsewhere, the launcher's `Save` probably has to check these same bounds before changing a game's bytes or cleared flag. That way it never accepts data that the load could not give back.